There is no way to bring a broker's statement of foreign payments into a declaration today. Users have to type each dividend or coupon into the foreign-income section by hand, which is slow and error-prone. I want an `import-statement` command in the command line, and a menu item in the main window, that previews the statement's payments as a table. The command should write the declaration only when every line is valid (or bad lines are explicitly skipped), and should not add payments that are already present unless asked to.

Run currently looks up a command in kCommands, copies the arguments after the command name, strips the command's single optional `option` with TakeOption, and checks the remaining count against argumentCount. With repeatsLast that count is a minimum, otherwise it must match exactly. That scheme allows only one option per command. The import needs several: `--format csv|ib`, `--dry-run`, `--json`, `--skip-bad` and `--duplicates`, and one of them takes a value. I could widen `option` into a list, but the valued `--format` would still break the count check. Instead I add an `ownOptions` flag to Command, defaulting to false. When it is set, Run passes the untouched `rest` straight to the handler, before the count check runs. CommandImportStatement then parses its own options and reports its own usage errors.

Every existing entry keeps the default value, so its behaviour is unchanged. The new table entry still records argumentCount 2, probably for help text only, and its description spells out the skip-bad and duplicates rules. Tests should check three things. First, `import-statement` with options in any position reaches the handler with all its arguments. Second, a wrong argument count is reported by the handler and not by Run. Third, the existing commands still reject wrong counts.